The direct reader and the AVI frame decoder each carry their own copy of the same showing logic. Each one looks in the picture cache first. On a step backward it waits for the decoding ahead. Otherwise it decodes the picture itself and retries from earlier key pictures when one is lost. The two copies drift apart and are hard to keep in step. Both readers should get their pictures through one shared path that behaves the same way.

Today DirectReader owns a PictureCache, a DirectPipeline with two threads and a FramePrefetcher. DecodePicture tries up to kAttempts times, stepping one key group back each time. GetPicture tracks lastPicture_ to tell a backward step, waits on the prefetcher and counts cacheHits_. AviFrameDecoder::Impl repeats this in FromCache and DecodeDisplay. I am moving all of that into one PictureSource, opened from the key-picture list, a factory for GroupDecoder and a count of older groups to fall back to. The readers then only show and convert.

The header drops pipeline_, prefetcher_, cache_, cacheHits_, lastPicture_ and DecodePicture, and keeps source_. The includes move to picture/picture_converter.h and reading/picture_source.h. The factory now opens both the showing decoder and the ahead decoder. Only the first call should report a failure through why, so the factory hands the reason pointer to that first call and then clears it. The direct side passes kOlderGroups of 2, which matches the old three attempts. The AVI side passes 0 and retries only from the picture's own key frame. Tests should pin down that a failed open still fills in why, that lost pictures fall back the right number of groups, and that backward steps are still served from the cache.